The tray-icon test checks that the Stopped, Monitoring and Alert states each get a distinct colour with one crowded assertion. It leans on the compiler to infer the set's element type from a parenthesised brace list, which is hard to read and probably not portable across toolchains. The check should stay the same but be written plainly.

Today the test samples `TrayPicture(state, 32).pixel(8, 16)` for each of the three states. It wraps the results as `std::set({...})` directly inside `EXPECT_EQ` and compares the size to 3. That form depends on class template argument deduction from a braced list passed in parentheses. The copy-deduction candidate cannot deduce from a braced list there, so only the initializer-list guide applies. It also packs a long expression into a macro argument, which makes the line overlong and a failure message hard to read.

I'll build a named `const std::set<QRgb> colours` from the three samples, spelling out the element type so nothing is deduced. Then I'll assert that `colours.size()` is 3u. `pixel()` returns `QRgb`, so the type matches exactly. The meaning of the test stays the same: three distinct centre-left colours. The other assertions, the transparent corner and the tooltip strings, stay as they are.